When a project from the web studio holds a note the studio cannot keep, such as a note with pitch 300 in a clip, the note is probably dropped without a word. The import report and the journal should both name it with its track, its clip and its key, as the file has it. The journal also uses its own wording for losses such as the tempo or a synth setting, which differs from the report. Each loss should read the same, in the report's words, in both places, so that what a person sees matches what gets logged.

The test for a web studio file with losses builds two projects. One loses only its tempo. The other loses six things: an out-of-range tempo of 999, a synth cutoff of 99999, a missing sample, an unreadable sample, and two clips ("Intro", which starts at -960, and "Chorus vocal"). It checks that each loss appears in the journal by fragments such as "the tempo 999 is out of range" and "cutoff of 99999". It then asks that the opened report show at least five more lines of text than the report of one loss. Those fragments are journal wording that differs from the report's sentences. Notes are not part of it at all, so a note with an impossible pitch has no case here.

The need has two parts. A web studio note outside what a project can hold has to become a loss the person is told about, not a silent drop. The journal and the dialog should also speak with one voice. I plan to carry each loss as a structured remark and not as a ready-made English string: a kind such as notes_left_out, plus the count, track, clip, beat (value) and pitch. The line is then rendered once by remark_line through the localizer, and the same rendered line goes to both the report and the journal. Keeping plain strings would be the smaller step, but strings cannot take a language's counted forms. They also cannot be rendered again in another language, and that is why the import-lines tests now check the new kinds, 56 to 66, in English, and the left-out note in every language.

For notes, a clip can lose several at once. Rather than one line per note, I'll give one remark per clip with a count and the first offending note's pitch and beat. The English forms are "a note a project cannot hold is left out: pitch 300 on beat …" for one and "3 notes … the first is pitch 300 on beat 2.5" for several. The pitch is written exactly as the file has it, even a value like 30000, so the person can find it in the original. Notes that are fine in the same clip stay, and so does the clip.

In this test I'll add a clip "Hook" to the Lead track. It starts at 0 and has length 3840, both valid, and holds three notes: pitches 60 and 64, which are fine, and pitch 300 at start 960, which is not. So the clip itself survives and only one note is lost, which brings the count of losses to seven. The journal fragments change to the report's sentences: "A tempo of 999 BPM", "“Cutoff” of 99999", and "in the clip Hook, a note a project cannot hold is left out: pitch 300". I'll stop that fragment before the beat so the test does not depend on how ticks become beats. The sample and clip names stay as they are. The folder, path and variable names move from six to seven, and the line threshold rises to at least six more lines than the report of one.

Other code has to follow. The opened-project result now carries remarks rather than strings. The project switch then renders them, so the report shows "Gone is not in the file, so its clips are left out." and the note line for Lead's Hook. The import-line fixtures also gain a value, a pitch, a reason and names for the synth setting and the refused edit. The web studio reader probably needs the most care: it should range-check each note's pitch and count the rejects per clip instead of skipping them.

The test should pin down four things: the note's line reaches the journal, every loss reads in the report's words, the dialog shows at least six more lines than the one-loss report, and the valid clip around the bad note is not itself reported as lost.